The clock is one process-wide setting today. Tests pin "now" by overriding it globally, and any render code can read it from anywhere. Each window session and command-line run should carry its own clock, with the system clock in the program and a fixed one in tests. Computations should take the moment as a plain value, so tests stop sharing hidden state.

Right now the clock header declares Current_Date_Time, which anything in render can call for "now". It also declares Set_Clock, which pins the clock process-wide, and the RAII Fixed_Clock, which tests use to pin it and then reset it on destruction. That is the same pattern as Current_Session: a singleton that tests mutate and must remember to restore, as the old cleanup that nulled the session's printers shows. Since screens now receive a Session by constructor, the clock belongs alongside it as a value the session owns. I'll make the clock a std::function returning QDateTime and offer System_Clock as the default. Deeper computations should take the moment as a parameter rather than a clock, so they stay pure.

Every caller of Current_Date_Time probably needs reworking to accept a moment or reach the session's clock, and the command-line path needs its own clock. Tests then assign a lambda to session.clock, as the Insatsu invalid-base-date test does. A test should check that the issue and the boxes get exactly that fixed moment.